Editing dialogs change the open tank as the user works in them, not when the user confirms. In the details dialog, adding or deleting a detail and then pressing Esc leaves those changes in the tank and marks it modified. Pressing OK without changing anything can also count as a change. The tank and its file version are plain fields on the application context, so any code can write to them. Wanted: the tank changes only through a confirmed edit. Esc leaves the tank exactly as it was, and OK with nothing changed is no change.

Right now `AppContext` exposes `tank` and `tankFileVersion` as open fields. Tests in this file treat them that way. They simulate a user edit with `context.tank.SetDesignCapacity(450)` and read state back through `context.tank.Modified()` and `context.tankFileVersion`. The print fixture loads a file by copying `loaded.tank` into `context.tank`, setting the version by hand, and then calling `SetModified(false)` itself. Production code probably does the same, and that is the root of the problem. A dialog that holds a reference to the live tank mutates it in place, so there is nothing to roll back when the user presses Esc.

I want the tank owned by an editing object on the context, `context.editing`. It exposes the tank only as `context.Tank()`, which is read-only. It carries `FileVersion()`, and it replaces the whole tank in one step with `Replace(tank, version)`. Dialogs then have to work on a copy and hand it back on OK. Esc just drops the copy. The fixture's separate `SetModified(false)` goes away because `Replace` should leave a freshly loaded tank unmodified. I need to make sure `Replace` really guarantees that, since several assertions here check `!Tank().Modified()` right after opening a file.

Tests still need to set up state without going through dialogs. Driving every capacity change through the inspector UI would bury each test's point in clicks. Keeping a public non-const accessor would reopen the hole the change is meant to close. So the test helpers get `test::TankToArrange(context)`, which returns a mutable reference. The name says it is for arranging test state only. Every place in this file that writes to the tank switches to it: the New, Cancel/No/Yes prompts, the drop-onto-inspector case, the title asterisk checks, save-as naming, the recent files menu, and the final `SetModified(false)` before closing the guide. All reads switch to `Tank()`, and `tankFileVersion` becomes `editing.FileVersion()`.

One edge case worries me. The title checks, such as `QTRY_COMPARE` expecting the `*` after `SetDesignCapacity(450)`, depend on the modification signal still reaching the main window when the tank is changed through the arranged reference. The reference has to point at the same object `Tank()` returns, not at a copy, or those waits will time out. Likewise, the status panel test in the other file expects "Изменен" after a change made this way. The version after New must still read 1. The New action must still produce a tank byte-identical to `default.vlq`.

Other test files need the same mechanical rewrite, including the main window tests and the print fixture. `SelectDocument`, `DocumentSetPageCount` and `GlobalPageNumber` must accept the const tank that `Tank()` returns. If any of them takes a non-const reference today, that needs a look.

The existing assertions in this file should keep their exact meaning, not just compile. Cancel keeps capacity 450 and the modified flag. Yes saves 450 to disk and then shows the default tank. No discards the change, and a failed open leaves "Резервуар1" unmodified. The real new coverage belongs in the details dialog test. It should start with one detail of volume 0.5 and an unmodified tank. Inside the dialog it adds a detail and deletes one, and checks that the tank still holds exactly one detail while the dialog is open. After Esc, the count, the volume and the unmodified flag must be unchanged. Reopening the dialog must show the tank's list, and OK with no edits must not mark anything modified.